The section dividers in the source files are inconsistent. This logging file uses a three-line banner of long dashes around a "[SECTION] name" line. Other files use shorter dash rules, and some use only two lines. Nobody can search for, skim or copy one house style, and each new file invents its own variant. I want every section divider to take one compact, uniform form that still names the section. This file's dividers should match the rest of the codebase. The change is to comments only, so the code must behave exactly as it does now.

This file divides itself with banners: a full-width dash rule, then a "// [SECTION] name" line, then another rule. The sections are the warning filter, xirr_int_to_text, xirr_signal_safe_logfile, the debug log file, repeats and the size limit, and formatting. The files around it use the same idea in other shapes. Some use a shorter "//---" rule above and below. The TCP socket file uses only a rule above the label and nothing below it. None of this affects behaviour, but it makes the sections hard to grep for as one pattern. It also costs vertical space, with two or three lines spent on every label.

I am moving all of them to a single line of the form "// ---- [name] ----…", with dashes filling out the rest of the line. The brackets keep the label easy to spot and to search for. The leading "----" keeps it visually a divider. Dropping the word "[SECTION]" loses nothing, because the bracket-and-dash shape already says what the line is. I considered keeping the three-line banner and just normalising its width. That still leaves two styles of label and wastes the space, so a single line wins. The trailing dashes should probably run to a common length so the dividers line up from file to file.

Each section name must stay exactly as it is, including case. "The debug log file" stays capitalised here, while names like "the states" or "helpers" stay lower-case elsewhere. Anyone searching for a section should still find it by its existing name. Only the divider comments change. The descriptive comments directly below them stay untouched, such as "One bit per subsystem id 0..127" or the note about the debug log never being destroyed. The same rewrite goes into the stream framing, manifest, TCP socket, audio and menu files. Whether any other file still carries a "[SECTION]" marker or an old-style rule still needs a look, probably by grepping the tree.

Since nothing compiled changes, the main check is that everything builds with no difference in behaviour. A simple guard would be worth adding: a grep over the sources, run as part of tests or linting, that fails if "[SECTION]" appears anywhere. That would pin the convention down.